On the Linux host, sign-in never gets the device's own identity. When no cached login file exists, the login data should fall back to this machine's advertising identifier on platform "ad". Today the game's helper layer is never told how to obtain that identifier, so that fallback cannot work.

Right now AppController::didFinishLaunching goes straight to building the window options. The host layer already has host::deviceIdentifier(), but nothing connects it to QuvUtils. The shared game code is not tied to the host. It asks a provider registered through QuvUtils::setDeviceIdentityProvider for a QuvDeviceIdentity. The LoginData tests show what that provider must supply: platform 0 (QUV_PLATFORM_AD) and the uid. LoginData returns that identity when no file exists, when the file cannot be parsed, or when the dictionary is empty. I plan to add a small free function in the anonymous namespace that returns QuvDeviceIdentity(0, host::deviceIdentifier()), and register it first thing in didFinishLaunching.

I choose registration at launch over having QuvUtils call the host directly. That keeps the helper code free of host dependencies, and it lets tests inject a fixed id. The provider has to be set before anything reads LoginData, which is why it goes at the very top of launch. The behaviour itself is covered by the LoginData tests. Those tests use their own provider and reset it to nullptr in TearDown. The debug-device override still takes precedence.